When the office opens a damaged .doc, it sometimes does not read it as a Word document at all. It may fall back to a plain-text filter, or hand back the file's own bytes as if they were the document's text. ResaveDocThroughWord then saves that junk as the repaired copy and reports success, so the caller never goes on to salvage the document's structure. In that case nothing should be saved, and the operation should fail with a reason beginning "Nothing saved: ". Genuine Word 97, Word 95, Word 6 and RTF documents must still be resaved.

Right now ResaveDocThroughWord opens the document, retries once if the office refuses, and then goes straight to SaveResavedDocument. It treats any document object that comes back as a good read. The trouble is that a readable document object does not mean the office understood the file. It can report a non-Word import filter such as "Text (encoded)" or no filter at all. It can also claim a Word filter while the text is plainly the file's raw bytes, for example the compound file signature or the "bjbj" marks turning up as characters, or a page of control, C1-range and replacement characters.

I want to judge what was read before anything is saved, not inspect the output afterwards. Checking afterwards would already have written a file and bumped the save count. Doing it before means there is no SaveAs call, the save count stays at zero, and the caller gets an empty path. The check has two parts. First, the import filter must be a Word filter: one whose name starts with "MS Word" or "MS WinWord", or exactly "Rich Text Format". Second, a sample of the text must not look like raw bytes. When the check fails, I still close the document with Close(0) and quit the office, so nothing is left open.

The edge cases need care. An empty text under a Word filter is a valid document. Tab, newline and carriage return are not counted as odd characters. The ratio rule only applies from 20 units up, so short texts are not rejected on a single stray character. At exactly 20 units, one odd character passes and two fail, whether they are control characters or a C1 character plus U+FFFD.

The unit test should drive a table of filter and text pairs through the fake office. That fake probably needs fields letting a test set the import filter and the document text. For each case the test should assert the success flag, the number of SaveAs calls, the save count, a single "Close 0" call, and for rejected cases the "Nothing saved: " prefix on the reason. An integration test should cover real damaged files and check that Word 95 and Word 6 documents report their own filter names.